oru only treats Ctrl+C as a request to stop, and SIGTERM still kills it outright. A stopped run also does not report a status that scripts can tell apart from an ordinary failure. Both SIGINT and SIGTERM should stop the work cleanly. The exit status should follow the shell convention (130 for SIGINT, 143 for SIGTERM), with "oru: interrupted" or "oru: terminated" on standard error, so that callers know the run was cut short rather than failed.

Right now main simply returns whatever main2 returns, and the file's header lists only the statuses 0, 1 and 2. ConsoleProgress installs a handler for SIGINT alone, and that handler sets a flag and restores the default action for SIGINT. So a SIGTERM from a service manager or `timeout` ends the process without the cleanup the cancel path gives. A Ctrl+C ends in Cancelled, and main probably reports that through one of its general handlers, which needs a look. The signal handling will change so that it records which signal arrived and exposes it through `ConsoleProgress::caughtSignal()`. That is what main needs to choose between 130 and 143.

In main I want a dedicated catch for `oru::Cancelled`. It must come before the broader handlers, since Cancelled probably derives from the general error type. If Cancelled arrives with no signal recorded, I keep a plain failure: the Cancelled message and exit status 1. I also check the signal after main2 returns normally. A signal that lands after the last cancel point still means the user asked to stop, so the run reports being interrupted rather than claiming a clean success. The interrupted helper flushes stdout first so the message does not interleave with partial output.

Tests should check these cases. SIGTERM during a large add exits with 143 and prints "oru: terminated". SIGINT exits with 130 and prints "oru: interrupted". A second signal ends the process at once. A Cancelled with no signal still exits with status 1.